The test helper that runs commands in batch mode and checks each command's answer has its own copy of the batch-session logic. It writes a grid, builds the input, runs, and compares. The shared test utilities already offer this, so the helper should use them. The duplication makes these tests harder to keep in line with the others.

Today expect_answers takes (command, expected answer) pairs and an optional setup string. It creates a TempDir and writes a grid "g" through dsfiles::write_grid with a fixed set of parameters. It then joins setup and the commands into one input, runs run_batch in the directory, and checks answer(r.out, command) against each expected value. That is exactly the job of the shared step helper, dsfiles::expect_steps. So I'll have the helper take a vector of dsfiles::step and hand it to expect_steps with the directory and an empty setup. The body then shrinks to creating the directory and delegating.

The signature changes, and the optional setup argument goes away. Every call site in this file needs to move to building step values, and any caller that passed setup needs a look. The grid write goes too. I still need to check whether expect_steps or the callers' steps open a grid. If some cases rely on "g" existing, their answers will change, and the tests should show that.